The site list model tests in this threaded suite have timing waits that either are hard-coded per call or rely on the helpers' own defaults. One check sleeps a fixed 50 ms and then asserts that late search results never landed. On a slow or loaded machine that sleep proves little, and the per-call limits all differ. Each wait should either run to one shared patience limit or wait until the background work has actually finished. A test should then fail only for a real fault, not because the machine was slow, and stay quick when it isn't.

In this file, `titles()` and several tests call `FetchAll` and `WaitForSearch` with no limit, so they use whatever default those helpers carry. The `settle` lambda waits on `searchFinished` for a literal 10000 ms. The check that superseded searches leave no trace is the worst case. It runs `showMatching(u"site"_s)` and straight away `showMatching(u"site 12"_s)`, waits for the search, and then does `QTest::qWait(50)` before asserting that `layoutChanged` fired once with 111 rows and that `searchFinished` fired once. That sleep is a guess. If a stale worker is still grinding through the first, everything-matching search, 50 ms may end before it posts anything. The assertion could then pass even though the drop logic is broken.

The other test files are moving to a shared `PatienceMs` constant and to draining helpers from a `Draining.h` header. This file should do the same. Every `FetchAll` and `WaitForSearch` call gets `PatienceMs`, and the `settle` wait uses it in place of 10000. The 50 ms sleep becomes `DrainWorkers()`. That helper probably waits until the search worker threads are idle and their posted results have been delivered. Once it returns, any late result has either reached the model or been dropped, so comparing `shownCounts` against `QList<int>{111}` actually means something. I prefer this to raising the sleep, because a longer sleep is still a guess and slows every run. I need to confirm that `DrainWorkers` also flushes the queued events the workers post. If it only joins threads, a queued `layoutChanged` could still arrive after the assertions, and the test would not check what it claims.

A single long limit is fine as an upper bound, because each wait returns as soon as its condition holds. A run on a healthy machine stays fast, and a slow one gets the full allowance. The tests that fetch everything after `showAll()`, such as the large-id ordering and the page-then-full-list test, keep their assertions unchanged. Only the limit they wait under changes.

What the superseded-search test must pin down is that, after all workers have drained, the model has shown exactly one layout of 111 rows with "site 1299" first, emitted `searchFinished` once, and still has 111 rows. It should fail if any result from the earlier search slips through.